The source tree has drifted from its own clang-format style. In this header the trailing comments on the MediaProbe members don't line up in one column, and some parameter lists are wrapped or aligned in ways the formatter would not produce. The same drift shows up in the implementation file and in several tests. Running the formatter over the project should be a no-op, so that real changes aren't buried under whitespace churn and a format check can be trusted. Bring the files to the formatter's output without changing any behaviour. Where a hand-aligned test table reads better, keep it as it is on purpose.

Right now MediaProbe's member comments sit in two columns. Most start one column to the left of where they start on the wider lines, such as `std::optional<double> duration;` and `QStringList pictureCodecs = {};`. The continuation line of `tagsToWrite`'s declaration is indented two columns short of the opening parenthesis. `ffmpegArguments` spreads `tags` and `cover` over two lines even though they fit on one. In `convert`, `isCancelled` and `progress` share a line that the formatter would split. None of this affects what the code does. It only means clang-format rewrites the file every time someone runs it, which makes diffs noisy.

The cause is probably edits made by hand after the last format run. Each new member or parameter was aligned with whatever was next to it instead of the whole block. The fix that holds up is to accept the formatter's output as it is, not to hand-tune single lines, so that a later format pass changes nothing. I won't touch the config. The existing `.clang-format`, whatever it says exactly, is what decides the column limit and alignment, and running it over the project should be the final check.

The same pass reaches other files. The implementation's `tagsToWrite` definition has to line up with its own opening parenthesis too. The long boolean for `carried`, the duration assignment, and the chained `arguments <<` streams get rewrapped. Include order changes slightly, with `QStorageInfo` moving after `QRegularExpression`. One-line helper bodies like `raw` in the update-notice test get expanded. The list initialisers in `webEngineArguments` and in the tests get reflowed. The `_data()` tables in the tests are different: their `newRow` lines are easier to read as they are, so I'll wrap those blocks in `// clang-format off` and `// clang-format on` rather than let them be reflowed.

For edge cases, the risk is changing meaning by accident. Reordering includes can matter if one header depends on another being included first. Qt headers don't, but I'll confirm the build still compiles. Rewrapping a `<<` chain or a `&&`/`||` expression must not change grouping, so for the `carried` condition I'll check that the parentheses around the `date`/`year` alternative stay where they are. Default arguments in the header keep their values: `tags = {}`, `cover = {}`, `progress = {}`, and `stallWindow = conversionStallWindow`.

No new tests are needed because behaviour doesn't change. The existing suite should pass unchanged, including the argument lists `ffmpegArguments` produces, the tags `tagsToWrite` picks, and the duration that `parseStreamSummary` reads. A clang-format dry run with errors enabled is what confirms the tree is clean afterwards, and it would be worth adding that as a CI step so the drift doesn't come back.